The edit tests are long and repetitive. Each filled or flooded cell gets its own assertion, pairs of related values such as a cell and its floor or an outcome's inspect and repaint fields are checked line by line, and single facts take three or four EXPECT lines. This makes the tests hard to read and review, and it hides which expectations belong together. I want these tests, and their siblings for the document and panel, made compact. Each check should state a whole expected picture in one place. No behaviour they cover today may be lost, and failures must still say which case broke.

The edit tests check outcomes one value per assertion. In LeftClickRules, every row loops over its expected cells and asserts the cell value and the floor separately. It then asserts outcome.inspect and outcome.repaint on two more lines. FillsOfRectanglesAndAreas uses small loops of EXPECT_EQ over initializer lists of cell indices, mixed with one-off checks. Some of those already squeeze two cells into a single number, like the 34 and 37 pair compared against 32032. The style is inconsistent, and the picture of "these cells now hold these values" is spread across many lines.

The most useful thing here is a small helper that reads a list of cell indices from level 0 of a document and returns their cell values, or their floors when a flag is set. I will call it Cells. Comparing its result against a literal vector puts the whole expected row in one line. gtest also prints both vectors on failure, so I can still see which index differs. This fits the fill tests well. For example, the rectangle fill can state in one vector that 35, 36, 52 and 53 became 5 while the neighbours 34 and 37 stayed 32. That folds the untouched-cell check in with the changed ones instead of handling it separately. Flood fills against the walled level and against the left copy get the same treatment, with a second call using the floor flag.

Where there is no list, only a pair, I combine values arithmetically. Cell times 100 plus floor, inspect times 10 plus repaint, and cell times 10 plus music in the swap check each give one assertion per related pair. That is only sound while the lower term stays below its multiplier. The values appearing in these rows seem to fit, but I should keep the multipliers in mind if larger floors or repaint flags ever enter the tables. The row's `what` text and the cell index still go into the failure message.

Boolean groups collapse with && and ||. The three enemy setters on enemy 5 of level 1 become one EXPECT_TRUE. The two out-of-range calls become one EXPECT_FALSE, and the repeat RemoveEnemy and the RemoveEnemy on the player become one EXPECT_FALSE as well. Short-circuiting means a failure in the first call skips the rest. The failure is still reported, and the full-record comparison right after catches any setter that did not run. For RemoveEnemy, I want a stronger check instead of x+y and direction. I set the expected enemy's position to 0,0 and compare the whole actor record. That also pins speed, type and AI, which the old check missed.

The same tightening applies in the document tests and the panel and dialog tests, where other long runs of assertions get folded the same way. The include order in the panel test also needs tidying. Those are separate files, but the style should match across them.

Every value the old tests asserted must still be asserted: each cell, each floor, inspect, repaint, the undo count, the swapped music and the edge-column behaviour. The test should pin down the whole before and after picture of each fill and swap. It should also pin down that removing an enemy moves it to the origin and leaves everything else about it unchanged.